While the meter streams at its usual 0.1 s, the GUI refresh timer keeps ticking about every 16 ms. Each tick finds nothing new in the view, only texts still waiting for their quarter-second slot, so the timer never settles between samples and the GUI burns CPU for nothing. The refresh should run only when something is actually due: once a new sample arrives, or once the waiting texts reach their interval. Nothing shown may be lost. Once the stream stops, the plot must hold every stored sample, and the table and displays must show the newest one.

Today `refreshdisp` restarts `refreshTimer` with its default interval after every tick unless it decides it is idle. When the stream is paced by the clock (not `slowStream`), each tick redraws the plot and shows texts only if `textStopwatch` has passed `TextIntervalMs`. The idle test requires that the view has not moved and that no texts are waiting. Between two samples the texts usually are still waiting for their interval. So `idle` stays false and the timer fires again at its short default period, about six times per 0.1 s sample, while the only real work is the one redraw the new sample needs.

I'd rather not shorten or lengthen the fixed period. Either choice trades latency against ticks, and a sample already wakes the panels on its own through the store (`panelsWakePending`, `viewChanged`). My plan has three parts. Work out `textsWaiting` up front. If the texts are not yet due, compute `textDueInMs`, the time left until `TextIntervalMs`. Then arm the timer once for that delay, or not at all when nothing waits. In the clock mode `panelsIdle` becomes simply `!slowStream`, so every store change wakes the panels and no tick is wasted on the chance that something moved. `init` should start the timer with 0 so the first tick comes at once. One edge case: a sample's store wake-up and a text deadline can fall on either side of one tick, so a sample may cost two ticks instead of one. Another: the timer must still stop completely at rest, or the existing quiet-at-rest tests would fail.

The test has to pin down both sides. After play, once a few samples are in the view, I count `timeout` signals on `refreshTimer` while at least 20 more samples arrive, and time that span. The bound is two ticks per sample, plus one per `TextIntervalMs` of elapsed time, plus a small slack of 4. Ticking every 16 ms would overshoot that clearly. Then I stop, wait for the emulator to stop streaming and the timer to go inactive. The plot's sample count must equal the view size, and the table's last line must match the newest value of each of the four view channels within 0.01. That catches a texts hand-over lost by the new deadline logic.

The text box should probably get a similar check: lines fed every few milliseconds are painted no more often than its paint interval, and the last line is painted once feeding stops. The panel tests that read display values may also need a look, in case those widgets change type.